The rules for turning a typed delay into a delay code exist twice: once behind the editor's number boxes and once in the command-line value reader. Both cover milliseconds, centimetres and inches, truncation that keeps typed decimals, and the 20 ms / 960 cap. Two copies can drift apart, so the same typed value could give different codes in the GUI and on the command line. There should be one set of rules that both use. The editor should keep using its temperature setting. The command line should keep taking distances at the editor's default 25 °C.

In the number-format code, `Truncate` adds a 1e-7 margin in the sign of the value, truncates, and clamps to int through `ToInt`, which returns 0 for non-finite input. `DelayFromTyped` handles three modes. For milliseconds, a negative value gives 0, anything at or above `kMaxDelayMs` gives `kMaxDelayCode`, and everything else is truncated after multiplying by `kDelaySampleRate`. Centimetres and inches go through `DelayFromMetres`. It uses the typed speed of sound, 331.4 + 0.6·T, clamps the distance to what sound covers in 20 ms, and rounds to the nearest code. Inches are also clamped to the longest inch distance before conversion. The command-line values header declares its own `TruncateTyped`, `DelayFromMs/Cm/Inches` and `MaxDelayCm/Inches`, plus its own copies of the 960 and 20.0 constants. That second copy is the real problem, because any fix to one does not reach the other.

I could have the editor call the command-line functions, but that points the dependency the wrong way, from core into ctl. Those functions also take no temperature, while the editor needs the temperature from the `NumFormat`. So I am putting the conversions in a shared core unit that takes temperature in °C as a parameter. The editor passes `Temperature(f)`. The command line gets thin inline wrappers that fix `kTypedCelsius` at 25, and `using` declarations for `TruncateTyped`, `DelayFromMs` and the two limits. The number-format header's `kMaxDelayCode` and `kMaxDelayMs` become aliases of the shared ones, so the cap is defined in one place.

`Truncate` stays as a one-line forward so the rest of this file keeps its name. `kSoundAtZeroShown` (331) and `SoundShown` stay here, because the display's speed of sound deliberately differs from the typed 331.4. The comment about a typed distance coming back a unit off still holds, so I keep it. `kCentimetresPerMetre` and `kInchesPerMetre` probably still serve the display side, so I need to check which constants become unused after the move.

Tests should check edge cases for both entry points:
- negative and NaN input gives 0;
- 20 ms and above gives 960;
- a typed decimal like 0.7 does not truncate one step low;
- distances at and beyond the longest cm and inch values give 960;
- inch input above the maximum is clamped before conversion.

The most important test is that the editor at the default temperature code and the command line give the same code for the same typed value. The command-line results should also match what they returned before the change.